Looking up a candidate's row and column among the terminal coordinates is a hot path, and today it is a search in sorted order. Every step waits on the load before it, and where candidates fall is unpredictable, so each lookup costs a chain of dependent memory reads. We want a value's rank on an axis, or the answer that no terminal has it, to come back in about two loads in the common case. The results must stay exactly the same: the same ranks, -1 for absent values, and unchanged masks.

Today `rank_of` does a branchless binary search over `axis.values`, which holds up to `MASK_MOST` (64) sorted distinct coordinates. It avoids mispredicted branches by adding `half` under a mask, but each step's address depends on the previous comparison. A lookup is therefore about log2(count) serial loads plus a final compare. Candidates probe both axes, so this latency adds up. The sorted order itself still matters, because `up_to` is cumulative by rank and ranks must stay the positions in sorted order.

I'll keep the sorted array and add an open-addressed table next to it in `Axis`. Each byte holds rank+1, with 0 meaning free. There are four times `MASK_MOST` slots, 256, so the table is at most a quarter full. That keeps most lookups at the first slot: read the byte, then read `values[rank]` to confirm. A byte is enough because ranks stay below 64. The hash is a Fibonacci multiply by 0x9e3779b1 keeping the top 8 bits, which spreads nearby integer coordinates well. A static_assert ties that shift to the slot count, so resizing can't silently break it. A plain direct-mapped array isn't possible because coordinates are arbitrary int32. Sorting the values and looking up hashes elsewhere would cost more than this small per-axis table.

Edge cases: negative coordinates go through the unsigned cast, which is fine. Linear probing wraps modulo `AXIS_SLOTS`. The lookup loop ends only at a free slot or a match, and the table can never be full (at most 64 of 256 slots), so it always terminates. A miss returns -1 because a free slot gives 0 - 1. Duplicate terminal coordinates are removed by `std::unique` before insertion, so each value gets one slot. `fill_axis` must zero the slots and insert them before the loop that fills `here` calls `rank_of`. Any other code that builds an `Axis` without `fill_axis` probably needs checking, and the struct grows by 256 bytes, which may matter wherever it is copied.

A test should compare `rank_of` against a linear scan of the sorted values. It should cover every present value, absent values including ones between present values, negative values, colliding hashes, and a full 64-value axis, and check that the masks come out unchanged.